When a baseline file already exists but is empty or holds only unrelated tables, a run opening it for writing quietly creates fresh tables and treats it as having no baseline, so every file gets planned afresh. Such a file should be reported as a damaged, unusable baseline, for a run as for a preview.

Right now the constructor only skips creating the `entries` and `meta` tables when the store is read-only and the file already existed. In every other case it runs `createEntries` and `createMeta`. So a writable open of an existing file that was truncated to zero bytes, or that holds some other schema, silently gains empty tables. `load` then reports no baseline, exactly as if nothing had ever been saved. The read-only path probably fails already when it queries the missing tables, but I still need to confirm that it raises `BaselineStoreError`.

The fix is to tell a file that existed from one this open just made. If `exists` is true, I count the `sqlite_master` rows of type table named `entries` or `meta`. Anything other than both counts as damage: I throw `BaselineStoreError::unusable` with the message "it holds no baseline tables", and a failed step goes through `fail()`. A file with only one of the two tables is also rejected. A brand-new file still gets its tables created, and an empty or never-saved baseline still loads as none. The test should cover an empty file and one holding an unrelated table, both read-only and writable, next to the existing checks for no baseline.